The damaged-catalog tests set up their HFS images by hand. Each one builds an `hcopy -r` argument list, writes numbered scratch files into the temp directory, checks the exit code, and then calls `humount` or `hmount` through a raw `tool()` call. The same boilerplate appears in several test files, along with ad-hoc MacBinary writers for forked files. This makes the tests noisy and easy to get subtly wrong. These tests should instead express setup at the level of intent: add these files to this folder, add a forked file, unmount and remount. A failed step should still fail the test.

Right now `DamagedCatalog::make` and `BrokenLeafChain.TheListingAndTheCopyNoticeItAndNeverRepeatAFile` each repeat the same loop. It pushes `dir / "f" + (1000+i)` paths into a vector that starts with `"hcopy", "-r"`, writes `i` into each path with an ofstream, appends `":"`, and asserts that `volume.tool(args)` returns 0. The chain test then calls `volume.tool({"humount"})` directly, and so does `AFolderNamedTwiceIsCopiedOnce`. Other test files do the same dance with `s0…` files, and with a hand-rolled `crc16` and `macBinary` or `e2e::writeMacBinary` for `hcopy -m`.

The fixture is being reshaped to fit this. It is renamed `HfsutilsVolume` so the name says it is driven by hfsutils, and it gains `addFiles(folder, pairs)`, `addForkedFile`, `mount()` and `unmount()`. These replace the raw `tool` invocations. `readWhole` becomes `read_all` in other files. In this file I switch the using-declaration and the constructions to `HfsutilsVolume`, and replace the loops with `addFiles(":", ...)`. Each `humount` becomes `unmount()`.

Both loops here produce exactly the same contents, names `f1000` onward holding their index. I would rather not inline the pair-building twice, so a small local helper `numberedFiles(count)` returns the name/content pairs. The names must stay exactly as before. Later code in these tests probably looks files up by these names, and the comment on `make` says 200 files are enough to force index nodes. I won't make the helper shared across files. The other files use different names and contents (`s` + i holding "s", `file %03d` holding its own name), so a per-file lambda or loop is simpler there.

One subtlety is error handling. Today a nonzero exit from hcopy triggers an `ASSERT_EQ` inside `make` or the test body. After the switch, I am trusting `addFiles` to report failure itself, probably with a gtest assertion or an exception, in the same way `addFile` and `addFolder` presumably do already. That still needs a look in the fixture. Because `make` is a void helper, an `ASSERT` inside `addFiles` only returns from that call, so `make` would go on and open the image. The existing `ASSERT_EQ(opened->open(), CatalogOpen::Complete)` afterwards would still catch a half-built volume.

No new test logic is needed. The existing tests should pass unchanged with the same images. `DamagedCatalog` still opens completely, the leaf-chain breaks at 10→12 and 30→5 are still detected, and the folder-named-twice case still copies `inside` once. If they pass, that pins down that `addFiles` builds the same catalog the manual `hcopy` call did.